The overlay is drawn every frame, and each frame it looks up its style and position settings by name. Those lookups allocate memory every frame. That is wasteful churn in a hot render path. Reading the settings should not allocate per frame, and the overlay should look and behave exactly as it does now.

Today `RenderOverlay` passes string literals straight to `cvarManager->getCvar` for the style, x and y settings. `getCvar` probably takes a `std::string`, so each call builds a temporary string from the literal. "rafta_overlay_style" in particular is longer than typical small-string buffers, so that one at least likely heap-allocates on every frame. The fix is to build each name once as a function-local `static const std::string` and pass those. Static local initialisation runs only once, on first entry, and is thread-safe.

I could cache the cvar wrappers once at load, or keep the values updated through change callbacks. Both touch setup code and how the wrappers live. I only want to remove the allocation, so I keep the lookup itself unchanged. A short comment explains why the names are static, so nobody folds them back into literals.

The values are still read every frame. Changes to the style or position from the console should take effect on the next frame, and the x and y values still pass through `FinitePosition`. A test should pin down that behaviour. If a counting allocator is practical here, it should also check that repeated renders do no allocation for these lookups.